A save carries the data file's mode to every copy of the data, but not the file's access ACL. Suppose a user keeps the data file at 644 and adds an ACL entry that refuses one user. After a save, the backups, the recovery file from a failed save, a copy written aside, a copy saved elsewhere and an emergency copy all lack that entry, so that user can read the data anyway.

The reverse also happens. A folder's default ACL can grant someone access to the new files a save makes, even after the user has removed every ACL from the data file.

Every copy should end up with exactly the data file's access rights, ACL included.

Today the store gives each file it writes the rights of the data file, and an existing test checks that a save narrows the kept copies to the data file's mode. Those rights are only the permission bits. A file a save makes takes whatever its folder's default ACL hands out. A named entry on the data file, such as "u:65534:---", never reaches the copy. Applying the mode with chmod does not remove named entries that the folder's default ACL put on a new file. So the mode can match while the real access differs, in both directions.

I mean to treat the access ACL as part of the rights that the data file passes on. I will read the system.posix_acl_access attribute directly: a little-endian version 2 header, then 8-byte entries. Reading it directly avoids linking a library, and the format is the kernel's own and stable. The owner, mask and other entries follow the mode, the way chmod sets them, and the named user and group entries are copied over. The reader has to cope with several cases. A file or file system with no ACL (ENODATA, EOPNOTSUPP) counts as an empty ACL. An ACL that only restates the mode also counts as empty. An attribute that grows between the size query and the read (ERANGE) is read again. An attribute that cannot be read at all should fall back to the narrowest rights rather than the widest. When the data file has no ACL, its copies must end up with none, even in a folder whose default ACL adds one.

The tests should not trust that parser. They set ACLs with setfacl and check them with getfacl, and they test actual access by opening each file as user nobody. That needs root, so both tests skip when not running as root. They also skip when the temporary folder's file system keeps no ACLs.

I plan a helper for these tests. It opens the folders to 0755 for the duration and lists every regular file, hidden ones too. While acting as nobody, it records each file that opens for reading, with its ACL for the failure message. It also records any file nobody cannot even stat, because such a file proves nothing. Afterwards it closes the folders to 0700 again.

The first test saves twice, so backups exist. It also writes a kept copy by hand at 644 before the ACL is set. The test first checks that nobody can read the files, then sets the refusing entry on the data file and saves twice more. Next it makes the write into the data folder fail and the rename fail, so a recovery file is left behind. It then calls WriteCopy, saves elsewhere through the exit answer, and makes an emergency copy in a second temporary folder. Every file across the three folders must carry "user:65534:---", and nobody must be able to read any of them. The second test gives the folder a default ACL that grants nobody read and write. It confirms that a new data file picks up that grant, then strips the data file's ACL and sets it to 0600. After the next saves, the data file's ACL must be exactly the owner, group and other entries, and nobody must be unable to read any file.

Some support code changes as well. The ACL helpers (AclOf, SetFacl, NoAclsIn) go in a shared support header. The lock-file test can then drop its hand-built setxattr default ACL in favour of setfacl strings, and gain a case with a named user. The small-disk helper probably needs an option for a file system that keeps no ACLs (ramfs rather than tmpfs), so that the no-ACL path can be exercised too.